When a synth voice plays a bank wavetable, only its first note seems to get the short fade-in that bank tables are meant to have. A later note on the same voice can start at full level, which risks an audible click. Every note on a bank table should rise with the same 3 ms smoothstep, whatever the voice played before. This should also hold when a new note starts while the previous fade-in is still running.

The oscillator tests state that bank tables rise with a 3 ms smoothstep from each note start, and the analytic table does not. But they only check a freshly built oscillator, so nothing shows that the fade starts again. My guess is that the fade-in state is set once, at construction or on the first note, and a voice that is freed and reused never resets it. I want the voice's note start to restart each oscillator's fade every time, not only the first. I won't lean on the amp envelope to hide the onset: in this rig it has no attack, so the fade-in is the only thing that softens the start.

At the oscillator level, I'll check both the case where the previous fade has finished and the case where it is still running. At the voice level, I'll use a one-voice rig with every oscillator 0 on the glass table and play C6 (84) three times. Each time I'll render 480 samples and require the RMS of the first 24 to stay under 0.15 of the RMS over 240–480. The smoothstep is only about 7 % at the end of that first half millisecond, and C6 gives roughly half a cycle in it. Between notes I'll send note-off and render 4800 samples, then one more sample, because the voice is freed at the start of a render call. Then I'll assert that no voices are active, so the next note really reuses the same voice.